When the command-line `generate` command runs without `--seed`, it seeds the password generator from the current time. So a password is fully determined by the second it was made in. Anyone who knows roughly when it was made can rebuild it by trying the nearby seconds. Two passwords made in the same second come out identical. Without `--seed`, the output should depend on nothing guessable. With `--seed`, the current reproducible behaviour must stay exactly as it is, because the known-seed tests rely on it.

Today RunGenerate reads `--seed` with `std::time(nullptr)` as its default. It builds the CPasswordGenerator around a lambda that returns that seed, so a seedless run is the same as `--seed <now>`. The existing test DefaultsToTheCurrentTime even asserts this: it checks that the output matches ReferencePassword for some seed a few seconds around now. The cause is that the clock supplies the seed. The fix is to stop falling back to it.

The generator class can probably also be built with no seed source. That default CPasswordGenerator draws from a non-clock source and keeps the same class and length rules. So in RunGenerate I'll check whether `--seed` was given at all, and if it wasn't, generate with a default-constructed generator. The explicit-seed path stays a seeded generator, so KnownSeedsGiveKnownPasswords and the many-seeds rule checks still hold. I'm not keeping the time default and mixing in more entropy. The point is that an unseeded run owes nothing to the time, and a separate path makes that plain. The `--begin`, `--end`, `--length` and `--flags` defaults are untouched. The generator handles the edge cases, such as a zero length or a huge one bounded at 4096 in the CLI test. The default-constructed generator needs its own tests for those rules and for uniformity, and those probably belong with the generator tests.

The old time-matching test has to go, because it asserts the very behaviour being removed. The replacement checks three things. A default run still gives 5 to 8 characters. Two seedless runs with flags 15 and length 24 differ, and the first gives 24 characters; the clock-seeded version would fail that difference within a single second. And the seedless output matches none of the seeded outputs for the seconds within two of now.